When a player tries a new video mode and confirms "keep", the settings dialog treats it the same as a cancel. The shell never learns that the mode was kept. The player's files should be written only once a new mode is actually kept, and not while it is only being tried or reverted.

Right now PUZZLE_RESOLUTION returns -1 both for Cancel/Escape and for keeping the new mode. PUZZLE_SETTINGS::Update closes the resolution dialog on 1 or -1 and returns 0. So the shell's RouteSettings cannot tell a kept mode apart from a cancel. Its -15 path calls SetPrefences, which probably writes the mode while it is still only on trial. I want a separate code for "kept". The resolution dialog will return it, and the settings dialog will pass it through unchanged to the shell. The shell can then save the profile only at that point, and the -15 path can apply the mode without writing it.

Reusing 1 for this would clash with "OK unchanged", so I'll use a distinct value, 16. That value is declared in both classes and tied together with a static_assert, so the two dialogs cannot drift apart. Settings still closes the child on this code, just as it does on 1 and -1. The tests need updating. The confirmation test should expect the new code on Keep. A settings test should run try, then -15, then keep, and check that the code passes through, the child is gone, and the record holds 1296000.